When an SFTP job with a key file is saved to a transfer file, the output has a FINGERPRINT= entry right after the protocol line, even though the test is about only writing connection-security fields when they were chosen. The saved file should write each such field only when chosen and carry the key file path as a KEYFILE entry that reloads unchanged, including non-ASCII paths.

The test sets the job's protocol to Protocol::Sftp and its keyFile to a path with UTF-8 characters, saves it, and today insists that "PROTOCOL=sftp\r\n" is followed directly by "FINGERPRINT=". That pins the writer to emitting a fingerprint line right after the protocol in this case, which probably means it is written whether or not a fingerprint was chosen. It also says nothing about where the key file goes. What I want is for the save path to write connection-security entries only when they are set, so the assertion has to stop depending on a fingerprint line and on exact line order.

So the test should check the protocol line on its own and separately check that a "KEYFILE=/home/j" entry exists. I match only that prefix so the check does not depend on how the non-ASCII part of the path is encoded on disk. The round-trip through Load and ExpectSameJob stays as it is and is what proves the full path, umlaut included, comes back intact. The writer itself still needs a look to make sure it emits KEYFILE and skips an unset fingerprint.